The aircraft test node repeats the same no-op overrides of SetPosition, Scale, Update and Draw that the shared bare test node in flight_test already provides. That duplication should go, leaving the aircraft node with only what sets it apart: its meshed type and its model box.

AircraftNode currently derives straight from MFSSceneNode. It passes kNodeMeshed to that base and writes out the same trivial overrides as flight_test::BareNode: SetPosition stores the position, and Scale, Update and Draw do nothing. It can't reuse BareNode today because BareNode's constructor always passes kNodePlain. So I'm making that constructor explicit and giving it an int32_t type parameter that defaults to kNodePlain. Existing BareNode users keep their behavior, and AircraftNode can derive from BareNode and hand it kNodeMeshed.

I considered a separate meshed base class, but that would just repeat the duplication one level up. What stays in AircraftNode is the model box built from kClearance and the GetModel override that depends on hasModel. Other tests that subclass BareNode still need a quick look in case anything relied on the implicit default constructor. Tests should confirm that the aircraft still reports the meshed type, that positioning still works through the inherited SetPosition, and that GetModel still returns nullptr whenever hasModel is false.